If the power fails partway through programming, the instrument can come back with its loader waiting at 57600 baud. The connection only sends the boot command at 9600, which the loader never hears, so every retry gives up with -112 and the instrument cannot be recovered. A retry should reach such a loader, finish programming and leave it booted.

Today the connection sends the boot command only at 9600. A loader left waiting at 57600 after a power cut never hears it, and every attempt ends in -112. The retry should also try to wake the loader at its own rate. This is probably a second try at 57600 when 9600 gets no answer. Trying the rate the loader really listens at seems better than power-cycling or giving up. The simulated relay also needs a look. Its echo must repeat the host's bytes exactly, whatever rate the device listens at. Otherwise a garbled echo could be read as the loader's '?' prompt.

The test pins the whole path down. It loads the "QE8 2-10" image and cuts power on the "X023" exchange, so the first Program fails. It then powers the instrument back on and checks that the mode is Loader and that the device baud is 57600. The next Program must return a positive result. After the restart time plus 100 ms, the instrument must be booted with sound, and the firmware must report "QE8 2.10".